When a knob moves a limiter band's threshold during playback, the band's gain below threshold (outputLevel / threshold) jumps in a single frame, which is audible as a click or zipper. The same happens to a side-chained compressor whose gain floor belongs to an owner that ramps it: the compressor sees only one floor for the whole call. The limiter lanes should glide a moved threshold to its new value with the same law the gain ramp uses, and land exactly on what a lane at rest on that threshold computes. The compressor should accept a floor that changes frame by frame.

Today `dynamics_process`, in both its plain and its tilted-key (`KeyShelves`) form, takes a single `gainFloor` that applies to every frame of the call. An owner whose floor is ramping can only pass one value per block, so the floor moves in steps at block boundaries. `LimiterLanes` keeps detector, ring and smoothing state for each lane but no threshold. A lane's detector scale (drive / threshold) and output scale (outputLevel / (threshold × 1026)) are therefore taken straight from the current settings on every run. When a knob changes the threshold, both scales jump between one frame and the next, and so does the band's gain.

For the compressor, I am adding an optional `gainFloors` pointer to both overloads, defaulted to nullptr so existing callers compile unchanged. When it is given, frame i's floor is `gainFloors[i]` in place of `gainFloor`. The implementation probably templates the compressor on a floor source, one value or one per frame, so the per-sample loop carries no branch. The header comment needs to explain the new parameter, and the `KeyShelves` overload can simply say "gainFloors as above".

For the limiter, each lane now remembers the threshold it is at. While that differs from the settings' threshold, the lane steps toward the target with the gain ramp's law and rebuilds both scales each frame from the threshold it has reached. I could ramp the output gain directly instead. Ramping the threshold is better because the detector scale depends on it too, and because building the scales with the same operations `limiter_set_levels` uses means the ramp ends on exactly the scales a lane at rest uses. At rest the result must be bit-identical to `limiter_process`, which the existing lane-versus-limiter tests already pin down. The struct comment needs to describe both scales following the threshold.

Reset is an edge case. A freshly reset lane should not ramp from an old threshold or from zero. I will store 0 to mean "start at your settings' threshold on the next run", and `limiter_lanes_reset` must document this. Lanes that sit out should not disturb the others and should rest at 1. The gathered settings probably need a flag for whether any lane is ramping, so the common path stays as fast as it is now.

The test should hold a signal well below every threshold, so the smoothed gain stays exactly 1 and each output frame is the delayed input times the scale-derived gain. It should then move one lane's threshold, for example from 0.8 to 0.4, and check several things. The gain should step once per frame from the frame after the move's run. It should land exactly on the gain the new threshold gives at rest. Unmoved lanes should keep their gain. A lane restarted with a new threshold should start there with no ramp. All of this should be checked on every SIMD path, in mono and stereo. For the compressor, a per-frame floor array filled with a constant should give the same result as the single floor.